In the Form30 tests, two cases check the same thing word for word: ZuWenigZahlenWerdenAbgewiesen and EuroMillionenBrauchtZweiSterne. Each shows that pressing "beenden" and then "prüf" on an incomplete tip gives exactly one error message and leaves the form open. The loop that checks this is copied into both tests. If one copy is changed and the other is not, the two tests start checking different things without anyone noticing. I want a single shared check for this refusal behaviour, so both tests stay identical and any later test can reuse it.

Today both tests, after entering too few numbers (or too few stars for EuroMillionen), loop over the button names "beenden" and "prüf". For each one they clear meldungen.liste, click the button, and assert exactly one message. They then expect its second field to be kFehler and expect f to still be visible. Afterwards each test checks its own game's zahlen.dat file is absent, and the EuroMillionen test goes on to add a star. The loop bodies are identical, character for character.

I'll put this into a protected member of the Form30Test fixture, next to the existing helpers wahlAnzahl and markiert. Those helpers already read fixture state the same way, so a free function would need f, meldungen and klick passed in. A member can reach them directly. The helper takes no arguments because both callers check the same two buttons and the same kFehler. There is no reason to make the button list a parameter. I keep the per-test file-existence checks outside the helper, since the path differs by game and is not part of the refusal itself.

One edge case is ASSERT_EQ inside a void member function. It returns from the helper on failure but not from the test body, so the caller carries on to its file check. That is acceptable: the failure is still recorded. I keep the streamed knopfName on the assertion so the report still says which button failed. Clearing meldungen.liste before each click stays inside the loop. That way the EuroMillionen test still clears again itself before its following step, as it does now. Nothing else needs changing. Both tests should pass exactly as before, which is the check that the refactor kept their behaviour.